Today the NC reader only understands rapid, linear and arc motion, the plane selection and absolute or incremental mode. Everything else is dropped quietly. Inch programs come out 25.4 times too small. Arcs given by an R radius get a wrong centre. Canned drilling cycles produce no holes. Dwells, data setting, position setting, returns home and machine-coordinate moves are taken as ordinary moves to their axis words. The result is a toolpath that differs from what the machine would cut.

These codes should be modelled so that the path matches the program, and an option should let callers keep the units as written.

Right now `kSlot` maps X Y Z A B C I J K to slots 0..8 and G to 9, and every other address goes to slot 10. `applyG` only acts on 0–3, 17–19, 90 and 91, and `changesModes` says the same. `BlockBuilder::apply` treats slots below 6 as absolute unless the state is incremental, and it accumulates everything else. `finish` then writes one move record per block from the flags of slots 0..8. So an R word reaches the builder only in the ignored slot, and has no effect. G20 changes nothing. G81 leaves the motion code as it was. The X of a G4 dwell becomes a move. That explains every symptom in the task.

I mean to extend the slot table to XYZABCIJKGRQL, so that R, Q and L carry values. Then I will describe each slot's behaviour with bit masks instead of branching on the address. One mask in the state says which slots take their value "as written", that is, added onto a per-slot base rather than onto the running value. It is switched by G90/G91. The base is probably where a position-setting block will shift the frame. A second mask marks the "unusual" slots that need extra work. These are G, the repeat words K and L, and, in inch mode, the length slots. The common block is a handful of X/Y/Z/F words, so it stays branch-light and keeps its current speed. Rare G codes go into a separate noinline function. Any block with a special G, an active cycle or an R word is finished out of line by a separate special-block routine. The plain path keeps writing a single move record through a shared writer.

The decimal point now matters. G-word matching is on the raw integer, so G1.0 is raw 10 and G2.0 is raw 20. Motion, plane and distance codes keep matching by raw number as before. The other codes must match only when no point was written, or G2.0 would become G20 and switch to inches. K and L counts have the same issue: K2. is two repeats just as K2 is. So K2. has to be rounded from units, and the count is clamped to ±1e9 so that an absurd value stays finite. For this reason the word effect gains a third field for the point. The batch scanner fills it from `w.point`, and `applyBlockEffects` passes it through instead of the raw value twice. The effect list now keeps R/Q/L and any non-G word below the ignored slot.

For units I want an exact conversion, not a double product. I multiply by 254 in 128-bit arithmetic, round half away from zero by tenths, and pin the result to the representable range. That way a huge X in an inch program saturates the same way it does in millimetres. G20 switches the length slots into the unusual mask unless the caller asked to keep units. G21 switches them back.

For canned cycles, the first cycle code marks the cycle start. Later cycle codes keep the cycle's words and initial level until G80. G98/G99 pick the return level. A group-1 motion code also ends the cycle.

Several pieces have to change with this. A block can now emit several records, so the output becomes a struct with the record pointer, a byte count and an overflow vector. The stream reader appends that vector after the single record and takes the new options. Both interpret paths must report the arc-radius status that `finish` now returns. A handful of cycle lines can expand into megabytes of moves, so the fuzzer should stop stepping cursors through very large buffers.

The tests should check a few things. Generated programs should include cycles with G80, R arcs with radii beyond any chord, Q, L, P and U words, and G4, G10, G92, G28, G53, G20/G21, G98/G99 and G2.0. Line-by-line effects must equal batch effects, now including the point flag. Two-thread reads must still match one-thread reads byte for byte.